The console runner writes its output as raw UTF-8 bytes everywhere. A console that shows characters rather than bytes, such as one that does not read UTF-8, garbles non-ASCII text like route names and error messages. Files and pipes should still get the UTF-8 bytes. Such a console should get the real characters. Write failures must still end the run with an error.

Today every byte a ConsoleStream writes leaves through ConsoleStream::Emit, which calls fwrite and fflush on FFile and keeps the first errno (EIO if errno is zero) in FError. Where a console works in characters rather than bytes, those UTF-8 bytes get misread. I want ConsoleStream to decide once, at construction, whether its FILE is a character console. It keeps that in FConsole, and Emit then hands the text to a platform WriteToConsole, which reports an error code the same way. The two-argument constructor moves out of the header so it can call IsCharacterConsole. The one-argument constructor delegates to it, so both set FConsole. On POSIX, IsCharacterConsole returns false and WriteToConsole is plain fwrite plus fflush, so behaviour there does not change.

Emit is the single exit point, so converting there leaves the buffering choices unchanged. Other output has to go through ConsoleStream. That means the history commands' stderr messages, now err.Write instead of fprintf, and the error-box text, written through a ConsoleStream on stderr. A test should pin down that a failing write on the console path still sets FError, and that only the first failure is kept.